The BMP source tests only ever use a 67×45 picture. That exercises odd-width padded rows, but never an image taller than the number of rows the BMP reader holds in memory at once. Bottom-up row ordering across several refills of that buffer is therefore untested. If it breaks, rows could come out swapped or shifted within each chunk without any test failing. I want the parameterised BMP cases to also cover tall images in 8-, 24- and 32-bit Windows BMPs, so that top-row-first output is checked across chunk boundaries.

Today `BmpSources.AreReadTopRowFirst` builds every picture with `jpegtest::MakePicture(67, 45)`. It writes it as a BMP using the `BmpOptions` from the parameter and reencodes it. It then checks that the decoded JPEG is 67×45 with three components, has PSNR of at least 33 against the source, and is progressive. Forty-five rows is probably well inside whatever the reader buffers. A reader that flips bottom-up rows correctly within one buffer but mishandles the order of successive buffers would still pass. This is the gap I want closed.

The cheapest fix is to let each `BmpKind` carry its own dimensions. I'll add `width` and `height` members with default initialisers of 67 and 45. That way the existing aggregate initialisations like `BmpKind{"Win_8", Bmp(40, 8)}` keep their current size unchanged. New cases can then supply the two extra values positionally. The test body reads `kind.width` and `kind.height` both for `MakePicture` and for the output-size expectations, instead of the hard-coded literals. I prefer this to a separate test for tall images because the existing checks on PSNR, components and the SOF marker are exactly what I want applied to the tall cases. The 8-bit grey-map handling also comes along for free.

For the new cases I'll use Windows headers (40) at 8, 24 and 32 bits. The heights should be clearly larger than any plausible buffer and not multiples of round numbers, so the last chunk is partial: 701, 1201 and 3001. Widths vary too, at 1031, 331 and 97, all odd. The padded-row logic therefore also runs on rows of differing stride, and the 8-bit case gets a wide row. I'm guessing at the reader's buffer size, so I should check it in the reader and confirm these heights exceed it by a non-integer factor. The comment should say that these are taller than the rows the reader holds at once.

The names Tall_8, Tall_24 and Tall_32 stay valid gtest parameter names. PSNR is the signal that matters here: a row-order error across chunks would visibly drop it below 33. Test runtime goes up with a 3001-row image, but it is small enough to be acceptable.